When the host refuses a model's generation area, or the engine or renderer is not ready yet, that model's points get no markers. Later rows still count those points, so highlighting or moving a point hits the wrong marker. Every row's points should map to their real markers, and points without one should be left alone.

Right now `markerIndex` finds a marker by adding up `mtm.points.size()` for every earlier row, which assumes each row published all of its points. `publishModel` can return early without publishing anything, though: when the engine isn't ready, when the renderer or converter is missing, or when `LlaToXyz` rejects the area. After that, every later row's index is off by the skipped count, and a point of the refused row itself points at someone else's marker. I could try to recompute the skip from current state, but that state can change between publishing and lookup. It is cleaner to have `publishModel` return how many markers it actually added and store that count on the row as `publishedMarkers`.

That means `AddMTMFile` and `LoadSceneMTMs` here both have to record the count, and so does `refreshMarkers`. `markerIndex` then sums the recorded counts and returns -1 for an invalid row or for a point past the row's count. `movePointInScene` and `setPointState` must skip a -1. The other `createBox`/`placeGenerationArea` branch in `LoadSceneMTMs` doesn't publish, so it probably keeps the default of zero, but that's worth checking. A test should refuse the area for one middle row and then check that a later row's point resolves to the right marker and that the refused row's points give -1.